Program paths containing a percent sign are currently accepted when the registry writes the launcher entry. In a desktop Exec line, `%` starts a field code such as `%f` or `%u`, so the launcher may launch the wrong thing or mangle the path. The wanted outcome is to refuse such paths like other unsupported characters, raising the value name and writing nothing.

Today the test `ExecLineStartsExactlyTheProgramWhateverTheFolderIsCalled` expects folders such as "/tmp/100% %f %u %%" and a mixed-escape name containing `%` to round-trip into an Exec line that starts exactly that program. Doing that would mean doubling every `%` to `%%` correctly on top of the existing quoting and backslash rules. Launchers differ in how strictly they handle `%` inside quoted arguments, so I am not confident any escaping works everywhere. Rejecting `%` outright is simpler and predictable, and it matches how control characters, non-UTF-8 bytes and `=` are already refused.

So the validation that runs before writing needs to reject any `%`, whether it is lone, already doubled, or part of a field code. The round-trip test loses its percent cases. The mixed-escape name keeps its backslash, quote, dollar and backtick but drops the `%`. `RefusedWriteRaisesTheValueNameAndLeavesNothing` gains three cases: "100% sure", "%%", and "%f %u". Each must raise the value name and leave nothing on disk.